Several test files each carry their own copy of the same Body helpers: filling a stack, selecting a scan area, and loading files while waiting for the load's report. These copies drift apart. Tests should share one set of helpers, with each test's checks unchanged.

In this file, `load` builds a `QSignalSpy` on `Body::finishBatchExec` and calls `readI1Files` or `readI0Files`. It waits up to 180000 ms. It passes only when the first argument of the first emission is 4 for I1 or 5 for I0. Another test has nearly the same function but only checks that the wait succeeded. The cause is plain copying, so the fix is one shared load in the common `BodyFixture`. That load should return the reported code, or -1 when nothing arrives, and leave the pass rule to each caller. A shared helper that only returns true or false would lose this file's code check.

I keep the local `load` wrapper so its call sites stay untouched. It now compares the shared result with 4 or 5. A timeout gives -1, which matches neither, so a missing report still fails here as it did before. I need the include for the fixture header. The shared helper probably keeps the same wait time; I'll confirm that. The existing tests in this file should pass unchanged. That is what pins the behaviour down.